A few spots in the dictionary builder pack too much into one expression. IsNumber hides its empty-key check inside a long boolean, and the sense push in ChineseEntryText calls SenseWeight inside a brace initializer. Split these so they read clearly, with no change in behaviour.

IsNumber currently returns one expression. It takes the English key of the first alternative and requires the key to be non-empty. The key must also be made only of digits and commas, or be a closed Number word according to EnglishClosedWord. I'll turn the emptiness test into an early return of false and leave the digit-or-closed-word test as the final return. Since && short-circuits, evaluation order and results stay the same, including for an empty key. In ChineseEntryText, the SenseWeight call sits inside the aggregate pushed onto senses. I'll compute it into a named weight first. It reads senses.size() before the push in both forms, so the index it gets does not change.

This is the same tidying being done nearby: naming the group index in MainRenderings and the fallback class in RenderingClass. A full rework isn't justified here, because the logic itself is fine. Tests should confirm that empty, numeric, comma-grouped and closed-class keys classify as before, and that sense order and weights come out identical.